The console-window test fixture builds its own scripted dialog service and scoped dialog installation by hand, in the same way other station tests do. Dialog scripting should be set up in one shared way across station fixtures, so each fixture stops repeating that wiring.

Right now ConsoleWindow holds a platform::ScriptedDialogService named dialogs and a platform::ScopedDialogs built from it. That pair is probably what routes dialog calls to the script while the fixture is alive. The same two-member pattern likely appears in other station fixtures. I want ConsoleWindow to hold the shared ScriptedDialogs helper from support/station_fixture.h instead, and to stop including scripted_dialog_service.h directly.

To keep existing test bodies unchanged, I keep a member called dialogs as a reference to scripted.service. Member order matters here. scripted is declared first, so it is built, and the scoped install is in place, before state and frm exist. It is also destroyed after them, which the old order guaranteed too. I still need to check that the helper really exposes a member named service, and that it installs the scoped dialogs itself. The existing tests that script dialog replies should keep passing unchanged, and that shows the wiring is still correct.